There is no way to get the value layers of a plot out as a raster that GIS programs, R or Python can read. Today the command line can draw a picture, read a point, import a plot or write stats tables, but it cannot write a value layer over the whole plot as a grid file. Users want a `quenvar grid` command that writes a GeoTIFF, an ESRI ASCII grid or a CSV of cell centres, optionally tagged with a projected coordinate system. Because it is run from the command line, users also need --help to describe it, its options and the value layer keys.

This file builds the --help text. kUsageHead holds the synopsis lines and the option descriptions. UsageText then appends one line per layer key from the layer table, and kUsageTail gives the exit status. The text currently knows four non-window modes: --export, --at, import and stats. The paragraph saying when the window opens names only those, and so does the --log-dir description. The exit-status sentence lists the picture, the plot file and the table as what gets written. Once grid exists, each of those statements is incomplete, and the user has nowhere to find which keys --layer accepts.

For the synopsis I'm adding a grid line in the same style as the others: FILE.db, --layer KEY, the optional --tree LABEL and --crs EPSG:N, and --output OUT.tif|OUT.asc|OUT.csv, with the optional --log-dir. It should agree with kGridUsage in the command's own source, because that string appears in the "belongs to grid" errors. The option block needs entries for the grid command itself and for --layer, --tree and --crs. The grid entry should say what a user can't guess: one pixel per grid cell, north row first, float32. It should say that squares with no grid cell hold nodata while the CSV simply leaves them out, that an unevenly spaced grid is refused, and that no display is needed. The --crs entry should say where the system ends up: inside the GeoTIFF, or in a .prj file beside the ASCII grid. The default is none. --output is already described for stats as OUT.csv, so I'm adding a second, grid-specific entry saying the format is told by the file's ending, rather than overloading the stats line.

I'm also widening the window paragraph, the --log-dir text and the exit-status sentence to include grid. The option parser's kLogDirOfCommands message gains grid too, and both should read the same. The grid command returns 0 on success and 2 on error and never returns 3, so the exit-status wording only needs "or grid" added to the success case. I'm rewrapping those paragraphs so lines stay within the width the rest of the text keeps, about 80 columns.

For the list of keys, I could hardcode the value layer names in the string, but that would drift from the real table. The parser already checks --layer against FindValueLayer, so the keys live in data/ValueLayers. I'll include that header and loop over ValueLayerKeys(), the way the existing loop does over the layer table. Each entry gives its key and its description. I'm keeping the same padding rule, at least two spaces and a minimum width of 17, so both lists line up under a heading that says which command uses them. The plain layer loop appends ", for each stem" for tree-group layers. Value layers that need --tree should say so in their own description, so no extra suffix is added here.

I need to check the edge cases. If a key is 15 characters or longer, the padding still leaves two spaces, because the resize uses the larger of key size plus 2 and 17. The heading goes before the tail, so the exit status still comes last.

A test should check that UsageText contains the grid synopsis line and every key from ValueLayerKeys() with its description. It should also check that the exit-status paragraph stays at the end. A test that no line in the help exceeds the column width the text keeps would catch wrapping mistakes in the rewritten paragraphs.